The combo box and panel controls each define their own private copy of the same small helper. It assigns a property field only when the value differs and reports whether it changed, and the setters use that result to decide whether to repaint. The copies are identical and live in anonymous namespaces in each source file. As more controls in the panels area gain setters of this kind, each would grow yet another copy. I want one shared definition that these controls use, with exactly the same behaviour for every existing setter.

Today the combo box source has an anonymous-namespace template `Store(T& field, const T& value)`. It returns false when `field == value` and otherwise assigns and returns true. Every frame-related setter on `TRzCustomComboBox` (flat buttons, frame colours, styles, sides, visibility, hot-tracking, framing preference) and `SetReadOnlyColorOnFocus` call it and then invalidate or update colours. The panel source carries a byte-for-byte duplicate of the same template, used by the gradient, grid, text-margin and transparency setters. No bug needs fixing. The issue is duplication that will keep spreading.

I'll move the helper into a header in the panels area, `controls/panels/Setters.h`, exported as `korvan::panels::StoreChanged`. Both files then pull it in with a using-declaration, in the same style the panel file already uses for `WithinPixelRange`. I'm renaming it instead of keeping `Store` because the new name is visible across files and should say what the bool means: true means the value actually changed. A bare `Store` also risks clashing with other identifiers once it leaves an anonymous namespace. Putting it in a class base wouldn't fit, since the two controls don't share a suitable ancestor for this, and a macro would lose type checking.

The signature must stay the same: `T&` and `const T&` with T deduced from both arguments. Call sites like `StoreChanged(gridXSize_, std::clamp(value, 0, 0xFFFF))` rely on the clamp result being an int matching the field. If a future caller passes mismatched types, deduction will fail. That is the same behaviour as today, and it's acceptable. The helper has to stay a template defined in the header, or be marked inline, so it can be included from several translation units without ODR trouble. The comparison still goes through `operator==`, so set-like types such as `TSides` need to keep supporting it, as they must already.

The call-site edits are mechanical. Negated uses like `SetFrameHotTrack` and `SetTransparent` keep their early-return shape. `SetFramingPreference` still only invalidates when the value changed and is `fpCustomFraming`. Both anonymous-namespace copies must be deleted, or the duplication remains. In the combo box file the anonymous namespace stays because `kFrameStyleNames` still lives there. Other panel controls may have their own copies, and I should grep for them.

For tests, the helper itself should be pinned down. Assigning an equal value returns false and leaves the field untouched. Assigning a different value returns true and stores it. A setter check, for example setting `FrameColor` twice to the same value, should show at most one repaint request. The clamped grid sizes should still store the clamped value.